A failing event handler on the form currently throws straight out of whatever delivered the event, so the program keeps running in an undefined state instead of ending with a run-time error the way the original program would. Tab navigation is also worked out by the test harness from a hard-coded order, not from the form's layout, so the two can drift apart.

Today Form1's load, click, keyPress, keyUp and gotFocus call the handlers directly, so a std::exception escapes to the caller and ended_ stays false. I want one private template, deliver, that runs a handler, catches std::exception, sets ended_ and calls host_.endWithRunTimeError with kRunTimeError plus what(). The key handlers' switch statements move into keyPressHandler and keyUpHandler so the lambda stays small. Tests should check that a throwing handler ends the program, reports through the host, and that later events are dropped.

The harness keeps its own kTabOrder of 1 to 4 and indexes it by focus->number(), which only works while numbers equal tab positions. I'll derive the order from the layout's tabIndex through tabOrder() and add nextTabStop on the form. Given nullptr, it starts before the first box. It wraps round, returns from itself when nothing else qualifies, and returns nullptr when no box is visible and enabled. The harness then uses it both for the opening focus and in moveFocusToNext, treating a result equal to focus as no move. Tests should cover wrap-around, skipping hidden or disabled boxes, and the all-blocked case.